The finances tree loses its open groups every time the app restarts. Scrolling the wheel over the grid beside it does not scroll the rows, and clicking a grid row does not select that node. Enter and Delete do nothing useful on the tree. The tree and grid should feel like one desktop view.

Today the tree view keeps no record of which groups are open, so the main frame can't restore them. Nodes in the data file have no lasting ids, and row positions shift as nodes come and go. I'll name each open group by the chain of names from the root instead, through ExpandedPaths and ExpandPaths. The catch is that two sibling groups sharing a name open and close together. That seems acceptable. The walk should be iterative, starting from the model's root index, and ExpandPaths has to tolerate paths that no longer exist.

For the grid, I'll install an event filter on its viewport in SetListView and remove it from any previous list first. Mostly-vertical wheel motion without Shift or Alt is forwarded to the tree's vertical scrollbar, and sideways motion stays with the grid. A left click maps rowAt to the row's node and makes it current, and the event is still passed on so the grid keeps its own handling. In keyPressEvent, outside editing and with no modifiers, Enter on an article triggers NewExpense. Enter on a group toggles it open or closed. Delete triggers DeleteNode only when that action is enabled. Tests should pin down the save and restore round trip of the paths, wheel routing by axis, and Enter on a group versus an article.